The replay's device server speaks the RFC 2217 Telnet side on its own, with a separate state machine for verbs and sub-negotiations. This duplicates the link's codec, and the two could drift apart. The replay should serve Telnet clients with the same codec the link uses. It should agree to the same options and confirm every COM port setting exactly as asked, since it has no real line to configure.

Today Rfc2217Codec only acts as a client. When the peer agrees to the COM port option, onVerb calls sendSettings. onSubnegotiation only takes server replies, reading the confirmed baud out of a SET-BAUD reply (kSetBaud plus kServerOffset). ReplayPort keeps its own parser state (m_state, m_verb, m_sub, the will/do tables and answerSub) for the server side. I want to add a Role to the constructor, defaulting to Client so existing callers keep working, and store it in m_role. In the server role the codec must not push settings when the COM port option is agreed. Each client command whose code is below kServerOffset is echoed back with the offset added and its payload unchanged. A SET-BAUD with at least four value bytes also sets m_confirmedBaud, so confirmedBaud() reports what the client asked for. Anything at or above the offset is ignored.

ReplayPort then holds an optional codec in place of its own parser and drops answerSub. The .cpp still needs reworking to match. The test should run a client and a server against each other for a few rounds. It should check that the client is settled, that both sides report the client's baud, and that no data leaks either way. It should also check that an unwanted option like ECHO is refused with WONT while escaped data still passes through.